Duplicate elimination is slow on large tables. Before records are compared, the key-building pass does a lot of avoidable string work for every row. It rewrites every latitude and longitude cell even when trimming to five decimals leaves the value as it was. It builds each sort key out of several temporary strings. It then sorts with a case-insensitive comparison that these keys never need. The result must stay the same. Only the preparation before the comparison phase should get cheaper, because users run it on whole tables.

In EliminaDuplicati, the loop over rows runs CinqueDecimali on every non-empty latitude and longitude cell and always writes the result back with setText, including when nothing changed. It then builds the key in kChiave from Riempi9(lat) + Riempi9(lon). Each Riempi9 call concatenates "0000000000" with the value and takes Right(…, 9), so every row allocates several temporaries. After that, n.tab.Ordina sorts on kChiave with CrescenteNoCase. The key only ever holds digits, points and signs, so case folding does nothing there except cost time.

My plan has three parts. I write a coordinate back only when CinqueDecimali gives something different, and I move the new string in. I change Riempi9 to write straight into a buffer: it takes the last min(size, 9) characters, fills the rest of the left side with '0', and writes into a QString of 18 uninitialized characters, latitude in the first nine and longitude in the next nine. I switch the sort to CrescenteCase. The old Right over ten zeros plus s gives the same nine characters for every length of s, including empty (all zeros) and longer than nine (the tail), so the keys do not change. I considered keeping string concatenation and only reserving capacity, but writing into a fixed buffer removes the allocations outright. I still need to check that Griglia::CrescenteCase exists and orders the same way as the no-case sort does for these characters. I also need <algorithm>.

Val, which the phases probably call per cell, is also being moved onto a stack-buffer parse. A test there should pin down edge inputs such as a leading '+', a trailing '.', "1e5", "3,5" and very long digit runs. Here, a test should check that the keys for short, empty and longer-than-nine coordinates match the old padding.